The "Open Firmware Program" dialog does not remember where firmware was last picked. Users who keep firmware images in one folder have to browse back to it on every download, including after opening a new window. The dialog should start in the user's home folder the first time. After that it should open in the folder of the last firmware chosen, and keep doing so in later windows. This should work the same way as the other file dialogs, which are getting the same behaviour.

The firmware download shows a file dialog titled "Open Firmware Program". The test helper startFirmwareDownload answers it by pointing the dialog at the scratch folder and picking firm0309.lgo. The helper can also report the dialog's title. Nothing records or checks where the dialog starts. The firmware command probably passes no start folder, as the program Open and Save As did before, so the dialog lands wherever Qt's default puts it. The fix belongs in the firmware command itself. It should ask the shared settings for the firmware start folder, which falls back to home when nothing usable is stored. Once the user picks a file, it should store that file's absolute folder, and only then, so a cancel leaves the remembered folder alone.

For the test, I give startFirmwareDownload a second optional out-parameter. It captures dialog->directory().absolutePath() before the helper overwrites the directory with the scratch path. Otherwise the helper would hide what I want to observe. FirmwareDownloadUnlocksWhenDone already loops twice, calling load("1") and SetupNoFirm for a fresh window each time. That fits the case well. The first pass must start in QDir::homePath(). The second must start in the absolute scratch path, because that is where the first pass chose the image.

A few edge cases need care. The comparison uses absolute paths on both sides, so a relative or non-canonical scratch path cannot cause a false mismatch. The home expectation also assumes each test begins with empty settings. That probably holds for this fixture, but it needs a look, since a leftover firmware folder would break the first step. I keep the unlock-result cases unchanged, so the test still checks the status texts and the "31 " call. The new folder checks simply ride along in the same loop.